When a user picks "Check For Updates" and the check fails, nothing happens. A missing or refused feed, a failed fetch or an unreadable feed gives no feedback at all, so the user can't tell a failure from a check that is still running. An interactive check should always answer, failures included. Background checks should stay silent.

Right now `finishCheck` decrements `m_running` and logs the outcome. For an interactive check it shows a message only for `UpToDate` and `UpdateAvailable`; every other outcome falls through silently. The fix is to cover every outcome in a switch rather than stretch the if/else chain. That way the compiler can flag any outcome added later that isn't handled. `NoFeed` and `RefusedFeed` share one message about the build having no usable update address. `FetchFailed` and `Malformed` each get their own wording and append `logText`, so the user sees the reason. `NoApplication` stays silent, probably because there is no window to parent a box to. Background checks keep only logging, and `checkFinished` is still emitted in every case.

The tests need to change with this. The checks test should expect exactly one box for every interactive outcome, and its text should start with "Could not check for updates" exactly when the outcome isn't `UpToDate`. The file-feed test should expect a plain-text failure box where it used to expect none.

Since a feedless build would now pop a failure box, `setupUpdateFunction` should probably install nothing without a feed, and its test should pin that down.